In a locale whose character set is not UTF-8 (zh_CN.GB18030, say), the localized date and time comes out in that locale's own encoding. File names built from it then disagree with the UTF-8 log and report. The date and time should always come out as UTF-8: converted from the locale's codeset, or formatted in "C" when it cannot be converted.

Today `localizedDateTime` opens the LC_TIME locale the environment names, falls back to "C" when that locale is not installed, and returns whatever bytes `strftime_l` writes for "%x %X". In a GB18030 locale those bytes are GB18030, not UTF-8. Everything else that names the same run is UTF-8, so the names do not line up. I'll ask the locale for its time codeset with `nl_langinfo_l(_NL_TIME_CODESET, …)` and convert the text with iconv. I'll expose the conversion as a small function that returns an optional. An empty or "UTF-8" codeset passes through unchanged. A converter that cannot be opened, a failed `iconv`, or input left over all give none. Formatting then tries the environment's locale first, then "C", and finally plain `strftime`. This is better than dropping to "C" whenever the codeset is not UTF-8, because users keep their localized date. `_NL_TIME_CODESET` is probably glibc-only, which I need to keep in mind.

The exit code the profile-value check uses for a home path that cannot go into a profile moves from 22 to 23. That covers both the non-UTF-8 home and the home holding a placeholder. The messages stay the same. Probably another code now takes 22, so where the codes are defined still needs a look to keep the test in step. Tests should pin down that GB18030 bytes convert to the expected UTF-8, that invalid input gives none, and that UTF-8 text passes through unchanged.